When only some rows of the list are converted, the output names they get when existing files are overwritten can differ from the names they would get if the whole list were converted. Converting a selection should name each file exactly as converting all of them would, so names stay stable and predictable.

Today RunConversionWindow builds a ConversionJob from just the picked entries. The job numbers overwritten names over those entries alone, as a list of its own. So the same file can get a different name depending on which rows were picked. The job gains NameWithinList, which takes the sources of the longer list in its order and must be called before Start. I pass that list through from the window: I add a listSources parameter after jobs, taken by value and moved into the job. In the header it defaults to empty, so existing callers keep their present naming.

The dialog's ConvertRows has to collect every row's sourcePath in list order and hand it over. RunConversionJob gets the same kind of parameter for the shard case. An empty list probably means the entries are named as a list of their own. A test should convert a subset and check the names match those a full-list run gives.